In the skinned page control, the tab under the mouse loses its hot look whenever the whole control repaints. Resizing, invalidating or any other full repaint draws every inactive tab plain, so a hovered tab shows as normal until the pointer moves again. Separately, a hot tab repainted on its own can draw its lower edge over the page body, where the full paint puts the body on top of inactive tabs. The hovered tab should look the same after any repaint as hot tracking draws it, and the body edge should stay intact.

RepaintTab currently gets a window DC, clips to the tab's TabRect, and removes the active tab's skin rect from the clip when the page being painted is not the active one. It then calls PaintTab and releases the DC. PaintSkinned paints the whole image, meaning the cache, close buttons and graphic children. It restores its DC and paints only the active page with state 2 on top. Nothing repaints FHotTabIndex as hot, so a full repaint wipes out the hover state. The clip in RepaintTab also ignores BodyRect. The full paint covers the feet of inactive tabs with the body, but the single-tab repaint draws those feet over it.

I want PaintSkinned to reuse exactly the clipping that hot tracking uses, so I'm moving the clip-and-paint part of RepaintTab into a helper that takes the DC, PaintTabInItsPlace. It wraps its clipping in SaveDC and RestoreDC. That matters because PaintSkinned goes on to paint the active tab on the same DC and must not inherit the narrowed clip. Inside the helper, for inactive tabs, I also remove the BodyRect from the clip. Painting the hot tab inline in PaintSkinned with a separate clip would let the two paths drift apart, which is why I'm sharing the code.

The hot tab is drawn after the saved state is restored and before the active tab, so the active tab still ends up on top. The range check on FHotTabIndex guards against a stale index after pages are removed. If the hot tab is the active tab, it gets painted twice, and the second paint with state 2 wins. TabStateOf supplies the state to use. A test should hover a tab, force a full repaint, and check that the tab stays hot and that the body edge under it is not overdrawn.